The host cannot yet ask the plug-in bridge to handle several window and application-lifecycle behaviours. It needs to keep the app's windows, present and future, out of the Windows menu. It needs to bring the app forward with its home window shown, and to show the home window on demand. Command-Q and the quit Apple event should go through a host decision, so the app quits only when the host lets that request proceed. Closing the home window should hide it instead. Leftover nested sheets should be closed, and clicks on the full-screen titlebar should be forwarded. Each override is installed once and lasts as long as the bridge.

Today the bridge's runtime class registers Accessibility, frontmost-process, text-insertion, hotkey-service and mail methods, and nothing else. Its destructor removes the system-wake observer and stops the global hotkey event tap. The protocol now declares seven new entry points: excludeAppWindowsFromWindowsMenu, activateApp, overrideQuitCommand:, hideHomeWindowInsteadOfClosing, closeLeftoverNestedSheets, forwardFullScreenTitlebarClicks and showHomeWindow. The host reaches the bridge only through the registered selectors, so each one needs a method entry with the right type encoding. They are all "v16@0:8" except the quit override. That one takes a block, so it is "v24@0:8@?16", and its lambda moves the QuitRequestHandler into the member function.

The behaviours themselves live in their own host_bridge components, which the bridge holds as shared pointers: QuitCommandOverride, HomeWindowCloseOverride, LeftoverNestedSheetCloser and FullScreenTitlebarClickForwarder. This file has to include their headers so the method bodies can construct them. Keeping each one as a member is what lets the "first call only" rule be enforced: a later call sees the pointer already set and does nothing. It also keeps the override alive for as long as the bridge lives. The alternative would be to inline the logic in the bridge, which would make it much larger and harder to test, so separate objects with accessors are the cleaner choice.

Excluding windows from the Windows menu has to cover windows created later, so it relies on notification observers stored in windowsMenuExclusionObservers_. Those tokens are registered on the default notification center, not the workspace center used for wake. The destructor must remove each token from that same center. Otherwise a later notification would fire into a bridge that no longer exists. The removal belongs next to the wake-observer cleanup and before the tap is stopped.

Tests should check several things. A second overrideQuitCommand call must not replace the first handler. A quit request must not terminate the app until the proceed block runs. The accessors for each override must stay null until the first call and be non-null after it. Destroying the bridge must leave no Windows-menu observers registered. It is also worth checking how a window opened after the exclusion call is treated.